The launcher start-up tests repeat the same five-line check everywhere a single dialog is expected: they assert one message, then compare its title, text and style one at a time. Other test files already use a shared helper for this. There are also two separate exit tests, one for a settings reset in force and one for restart-on-exit. Each checks only its own effect, so neither shows that the two leave each other's work alone. I want these tests shorter and consistent with the rest of the suite, with no weaker coverage, and the exit behaviour checked as one table over both states.

This file checks single dialog messages by hand. It reads `dialogs.messages()`, checks `size()` is 1, and then compares `title`, `text` and `style` of `at(0)`. That pattern shows up in the missing-file test, the installation-folder encoding test, the corrupt-config and configuration-error tests, the disk-full-at-exit test and the refused-write-probe table. The archive and game operation tests already call `verifySoleMessage(messages, style, title, text)`. I can include `support/SoleMessage.h` here and replace each block with one call. The argument order is style, title, text, which differs from the old comparison order, so I have to move the numbers carefully: 4096, 16, 4096, 4096, 48. In the data-driven refused-probe test I can pass the fetched `style, title, text` straight through. The message strings must stay byte-for-byte the same, including the odd leading and trailing spaces and the `kCrLf` joins. I am only reflowing their layout.

One thing to confirm is that the helper checks everything the inline code checked: exactly one message, plus equality of all three fields. Other files call it the same way, so it probably does, but I should open the header before I rely on it. If it reports failures less precisely, a failure would be harder to read, but coverage would not drop.

The other part is the exit behaviour. `settingsResetInForceWritesNoSettings` sets `settingsReset`, quits, and asserts that config.z3d is absent. `restartOnExitRelaunches` sets `restartOnExit`, quits, and asserts exactly one Start call whose command line ends in `/bin/Z3Dlauncher.exe" /RESTART`. Neither test checks the other side. A reset could wrongly spawn a process, or a restart could skip the save, and both tests would still pass. I plan to merge them into one data-driven test, `exitFollowsTheStartupState`, with a two-column `DataTable<bool, bool>` over `settingsReset` and `restartOnExit`. Each row sets both flags explicitly, quits, and then asserts both outcomes: config.z3d exists exactly when there is no reset, and the Start count is 1 when a restart was asked for and 0 otherwise, with the command-line suffix checked when it is 1.

I considered a full two-by-two table. Two rows keep the intent readable, one flag per row, and each row already covers the cross effect. A row with both flags set would mean deciding what the expected behaviour is in that combination, and that is a separate question. I am leaving it out rather than asserting something I haven't confirmed.

There is an edge case in the restart row. With no reset, the settings must actually get written at quit, so `tree.exists` is true there. That assertion did not exist before. It relies on a normal quit in this fixture writing config.z3d. The other tests imply that it does, but this is a new claim, so if the row fails I need to check it first. The reset row now also asserts zero Start calls. That depends on `RecordingProcesses` only recording starts triggered at quit, not ones left from `run()`. A Running outcome with a fresh tree should launch nothing, but I should verify that too.

No production code changes. The only new dependency is the header include, and `DataTable`/`fetchRow` are already used in this file. The tests to pin down are the unchanged message contents through the helper and the two-row exit table with both effects checked in each row.